Loading an image from memory trusts whatever sizes a damaged or hostile PNG claims. If a data chunk declares a length far beyond the bytes actually supplied, or the header declares enormous dimensions, the decoder first reserves memory to match and only then fails. A few bytes of bad input can therefore cause a huge allocation or an out-of-memory crash. Such images should be rejected cheaply, with the loader returning null, before any large buffer is requested. This matters because images can come from untrusted sources.

`RenderEngine::LoadImageFromMemory` probably hands the buffer straight to the image decoder and returns null only if decoding fails. The decoder reads each chunk's length field and grows its buffer to that size before checking that the bytes exist. It also sizes the pixel buffer from the header's width and height. A 2 × 2 PNG whose second data chunk claims about 1.4 GB therefore triggers a 1.4 GB reservation. A bare header claiming 30000 × 30000 asks for several gigabytes of pixels. Both inputs fail eventually, but only after the damage is done.

I want a cheap pass over the PNG structure before the decoder sees it. It should check that every chunk length fits in the bytes that remain, and that the declared width times height stays under a sane ceiling. Catching allocation failure afterwards is not enough, because the memory spike has already happened. Any limit the decoder itself offers is probably global or only partly covers chunk lengths. The pre-check has to do its arithmetic without overflowing, since chunk lengths are 32-bit values and width times height can exceed 32 bits. Non-PNG inputs should keep taking their current path. Whether other formats need a similar guard still needs a look.

The test cannot observe allocation directly, so it pins the observable contract: both inputs return null. The oversized-header case is only the signature plus the IHDR chunk with the dimension bytes rewritten. Its IHDR checksum is probably now stale and it has no image data, so it might be refused for those reasons alone. The dimension check should run before any checksum or completeness check, so that the limit itself is what the test exercises. 30000 × 30000 must sit clearly above whatever ceiling I choose.